Drawing a large plan through the shared pass is slower than it needs to be, and the work is split unevenly between threads. Preparing the works stalls on memory. Every work's text wrap is estimated even when its box does not wrap. The figures, the longest single job, tend to start last. The band split ignores the ruler's texts, so the band holding the ruler draws more than its share. I want the shared pass to prepare faster and the bands to carry more even loads, with the drawn result unchanged.

In `ReachOf`, the loop over `work.name` and `work.forign_name` counts newlines and also calls `WrappedLinesBound` for every text it shows. The wrapped count is only used when `texts_`, `wraps_` and `work.ext_enable == 2` all hold, so for most works that call does nothing useful. I'll have the loop pick out the texts that are shown, at most two, with the same skip conditions it uses now. The line count stays unconditional. `WrappedLinesBound` runs over those texts only inside the wrapping branch. `name` keeps the same value in both paths: the max of `lines` and 1, times `heights_.measured`, and when wrapping, the larger of that and wrapped × (2·drawn + 8).

The placing loop in `SettleSharedPass` walks `near` from `from` to `to` and touches `tasks[...]` and the work's nodes. On a large plan these lie all over memory. `WorksMeeting` already fetches sixteen works ahead and the nodes of the works eight ahead, and I need the same here. Copying its lambdas would be the obvious move, but I'd rather lift them into `netpaint::FetchWorksAhead(doc, near, k, end)`, declared with the other netpaint helpers, and have both loops call it. Passing `to` as the end keeps a band's prefetch inside its own slice, and the `k + … < end` checks keep it from reading past that slice.

The spread jobs currently put the figures at index `parts`, the last one. The figures take the longest, so I'll put them at job 0 when `figures` is set and shift the parts down by one. I expect `spread` hands the first job to the calling thread while the others wake, but I still need to check that in its implementation. When `figures` is false, the job count stays `parts` and the job index is the part itself.

`SharedPassLoad` weights each work twice and each node once. The ruler's texts aren't counted at all, yet each one is a small text draw at a fixed y. I'll count every fourth `RulerItemKind::kText` item, at the middle of its rect, and only when `pass.ruler.drawn` is set. That puts a ruler text at about a quarter of a node. I'll sum top and bottom in `std::int64_t` before halving so extreme coordinates can't overflow. A ruler with fewer than four texts adds nothing. The declaration's comment in the document header needs updating to mention the ruler.

Tests should check three things. `ReachOf`'s reach is the same as before for wrapping and non-wrapping works, with foreign-only, native-only and both-language settings. A spread pass with and without figures places every part and builds the figures exactly once. The load vector gains exactly `floor(texts/4)` ruler entries at the text midlines when the ruler is drawn, and none when it isn't.